This source file drifts from the project's formatting style. One include is out of alphabetical order in the Qt header block, and a trailing comment in the button factory is not aligned with the comment on the line above. Bring the file into line with the formatter so formatting checks stay clean and later diffs show only real changes.

The file includes QMimeData ahead of QMessageBox, but the formatter's include sorting puts QMessageBox first. In makeButton, the comment after setAutoDefault(false) sits two spaces after the statement, while the comment on setAutoFillBackground above it is pushed further right. The formatter aligns consecutive trailing comments, so it wants "Enter in a box runs nothing" padded to the same column. Both are whitespace and ordering fixes. Behaviour does not change: the button still turns off auto-default and default and takes strong focus.

I could hand-edit only the lines a reviewer points at, but rerunning the formatter over the file is more reliable and matches the reformatting going into the monkey test alongside it. There, long printf and EXPECT lines are wrapped and the piece table is reflowed. Swapping the two includes is harmless because Qt headers do not depend on each other's order. No test is needed beyond the build and the formatter check passing with no remaining changes.